Two places let the user pick an access card file (*.acd): the Device Operation sub-page (backup and restore of the station's card store) and the card file sub-page (open, save, save as, append from a file). Each keeps its own copy of the same dialog settings and the same "confirm before replacing an existing file" logic. The two copies can drift apart, so the pages may end up with different filters or different overwrite prompts. Picking a card file should behave the same on both pages, and the rule should be kept in one place.

Today the Device Operation frame defines kAccessFilter plus kSaveAccessDialog and kOpenAccessDialog in its anonymous namespace. It also has a member, AskSaveAccessFile, that calls MessageBoxes().SaveFileName. When the chosen file already exists per QFileInfo::exists, it asks ConfirmYesNo with APP_ConfirmReplaceFile, replacing "%s" with the path. The card file page has an identical filter, the same two options structs, and a free function AskSaveFile with word-for-word the same body. Restore and import each call MessageBoxes().OpenFileName directly.

I'll put two helpers, AskOpenCardFile and AskSaveCardFile, in a small shared unit, ui/CardFileDialogs. Both pages will include it. They aren't members, because nothing in them needs the frame; the save helper already had to be a free function on the card file page. I drop the member declaration from the frame's header, and the QFileInfo includes go from both .cpp files since the existence check moves with the helper. The callers stay the same. An empty result still means "nothing chosen" or "declined the replace". Btn_SaveAccessFileClick still returns without saving and leaves the list marked as changed. The kDefaultModel constant stays where it is.

Behaviour must not change. The filter text, default suffix "acd", dialog titles "Open"/"Save" and the replace prompt should match what each page had. A test should pin down a few cases through a fake message-box provider. Cancelling returns empty. A new path returns the path without asking. An existing path returns it only when the confirm is answered yes. The benchmark helpers are being consolidated separately in the same sweep, and I'll check they still build.